The C++ sources are not formatted consistently. Some one-line functions are written on a single line and others are expanded into a brace body. Long expressions wrap in different ways from file to file. This makes small edits produce noisy, unrelated reformatting. The goal is for every source file to follow one formatting style, with no change in behaviour. After that, future changes should only touch the lines they actually mean to change.

In this file, `SetControlFont` is a single-statement function written entirely on one line. The `LoadImageW` call in `SetSmallIcon` continues its arguments under the open parenthesis after `LoadImageW(`. Other files follow the same loose habits. Short accessors such as `ProgramPath`, `AppInstance` and `ShowErrorBox` sit on one line. Long assignments and `printf` calls are split at whatever point fits. The cause is simply that no formatting rule is applied consistently. It looks like the settings should forbid single-line function bodies and prefer breaking after the `=` of a long initializer rather than deep inside the call.

I am choosing a whole-project reformat under one rule set over fixing files by hand, because a mechanical pass is repeatable and stays consistent. The risk is that a reformat changes meaning. Expanding a body or moving a line break never does, so I only need to confirm that each touched function keeps the same statements and argument order. A build is the useful check here. Existing tests should pass unchanged, since the behaviour stays the same.